Reading a long Python list of our own Point or Point3d objects into native coordinates costs more per item than it should. For every item we ask nanobind whether the instance has finished construction. That check is the same for every instance and could be read straight from the object. Bulk conversions of lists of points are a hot path, so this per-item cost shows up directly. The result must stay the same, including for objects made by `__new__` alone.

Today read_all walks the list with is_own, and read_exact_points and read_exact_points3 call is_point and is_point3d. Each of these checks the exact type and then calls nb::inst_ready, so every item of a list pays for that call. The construction state sits in a fixed byte of the instance: the byte right after the data offset, with 2 in the low two bits meaning constructed. At init_flat_types I probe a Point once to find that byte and store it in ready_byte. If the layout is not what I expect, the probe gives -1, and constructed then falls back to nb::inst_ready. Keeping the fallback means a different nanobind layout costs speed, not correctness.

In the loops I read ready_byte into a local once, before the loop. If I went through is_own, which reads the global each time, the compiler might have to reload it for every item, because the loop writes through vector memory. I also write out the exact type test plus constructed(items[i], at) inline. I keep the fast path for exact types only; subclasses and half-made objects still take the slower route. A test should cover three cases. Lists of constructed Points and Point3ds convert correctly. A list holding an instance made by `__new__` alone behaves as before and does not read garbage. A subclass item falls off the fast path. The probe itself should give a non-negative offset on the nanobind we build against.